The skin control descriptor tests do not build cleanly on every toolchain. A local variable in the registry picture-index test is named `far`, which some platform headers probably define as a macro, so that test can break compilation. The standalone test that checks which exact class each control kind creates is also to be retired from this suite. Please make the suite compile portably while keeping the same assertions on the "far" and "near" controls, and fix any header that relies on includes it does not state.

In TheRegistryDropsPictureIndexesItHasNoPictureFor I look up the control named "far", cast it to TspDataSkinPanelControl, and check that PictureIndex and BGPictureIndex are both -1 because the registry has no picture for them. The problem is the local name `far`: on targets where it is probably a preprocessor macro, the declaration turns into something the compiler cannot parse. I will rename the variable to `distant`. The lookup string "far" is a string literal, so the macro cannot touch it and it stays the same. The assertions stay the same too, including the "near" check that expects PictureIndex 1.

The KindsCreateTheirClassExactly test goes away completely. It checks that CreateSkinControlData gives back the matching data classes for "menubutton", "checklistbox", "frameregulator" and "richedit", and that it returns null for "Button" and for an empty kind. Before I delete it, I want to confirm that another test still covers the two null cases: a wrongly cased kind and an empty kind. If nothing does, that rule goes untested. Nearby tests, such as the documented-defaults one, probably cover kind creation already, but I still need to check.

Separately, a header that uses names from <utility> gets that include added explicitly, instead of relying on whatever other headers happen to pull it in. This is the same portability cleanup. After these changes the suite should compile without `far` appearing as an identifier, and the picture-index test should keep asserting -1 for both indexes on "far" and 1 on "near".